Some front-end and check-character tests assert more than the reader is meant to promise. In the front end they say that a symbol with wide margins on both sides reports a quiet zone before and after. They also say that scan-line ids map one-to-one to image rows, and that level 2 reuses all of level 1's ids while adding more lines. In the check-character tests they say that `PassesCheck` accepts Code128 given the text alone, and that symbologies without a mandatory check always pass. These pins get in the way of changing those behaviours. The suites should keep only the guarantees that are actually intended.

Today `QuietZonesAndEndsAreReportedInReadingOrder` prints the same modules twice. The tight print has `quietRight` at 4, and the roomy print has it at 12. For the tight print, the test checks that the read's `x1` lands four module widths short of the picture's width. For the roomy print, it requires `quietBefore && quietAfter` on every read that yields the modules. `LineIdsTellScanLinesApart` reads an EAN image at levels 1 and 2 and makes several demands. Every read must be horizontal (`y0 == y1`). Each id must cover exactly one row, with no row under two ids. There must be at least six ids. Level 2's ids must include all of level 1's, and level 2 must have strictly more. In the other test file, the Code128 test ends by accepting `u"anything"` with no module string. A separate test accepts Code39, Codabar, Interleaved25, Industrial25 and Matrix25 with and without modules.

Most of these are bookkeeping details rather than what callers rely on. Examples are how ids are handed out, that level 2 walks a superset of level 1's rows, and what is returned when the module string is missing. The strict `EXPECT_GT(level2.size(), level1.size())` in particular depends on how the second edge finder behaves on one picture. The both-sides quiet flag on the roomy print probably also fixes a reporting rule that I want to be free to revisit. Keeping these tests would lock that behaviour in place.

I could loosen each assertion instead of dropping it, but a softened version of the id test says almost nothing. What matters in these tests is still covered by what stays. The tight-margin `x1` check remains, and so does the read of a symbol whose first bar sits on the left border. In the Code128 test, `PassesCheck` still rejects the broken module strings and the string cut by `substr(11)`. So I am removing the roomy half, the whole id test, the trailing text-only assertion and the no-mandatory-check test, rather than rewriting them.

Once the roomy print goes, the `print.quietRight = 12` reassignment goes with it. Later in the test, `quietLeft` is set to 0 and `quietRight` stays at 4, so the edge-read case needs a look to confirm it still means what it says. Dropping the id test probably leaves `<map>`, `<set>` or `<algorithm>` unused in this file, and that needs checking. The tests that remain should still pin down several things: tight reads carry the right `x1`, edge-on-border symbols are read, the EAN with a stray bar nearby is read, and a corrupted Code128 module string fails the check.